When a module converts every vessel of a busy world into its own frame, each Global2Local call on a landed vessel recomputes that vessel's global position from scratch. Only its rotation is remembered between calls. The position depends on the same inputs: the Moon's angle and the vessel's place on the body. Recomputing it for every vessel, every step, is wasted work on a hot path. Landed vessels should answer these repeated conversions quickly, with results identical to what they give today.

Today WorldAtTime keeps one remembered answer for landed vessels, in the private LandedFrame. It is keyed on the vessel pointer, its serial, the Moon angle phi, and lon, lat and hdg. It holds only the rotation, and landedRotation returns it. Global2Local still calls globalPos for the translation on every call. For a landed vessel that position is probably the Moon's matrix applied to the vessel's bodyPos, since that is what I plan to store. So the expensive half of the conversion is redone each time, even though it has the same inputs as the cached rotation plus bodyPos.

I will widen the cache instead of adding a second one beside it. The struct gains the input bodyPos and the computed global pos. It moves to the public section so callers can read both fields from one lookup. landedFrame returns the whole struct, and landedRotation stays as a thin wrapper so its existing callers are untouched. The cache check also has to compare bodyPos component by component. If it did not, a vessel that moves on the surface without its lon/lat/hdg changing, or with its serial unchanged, could get a stale position. rememberLandedFrame fills pos from moonMatrix() times bodyPos and stores bodyPos next to the rotation. Global2Local takes this path only when the vessel has no parentLink and is landed; everything else keeps the globalRot/globalPos route.

A test should check that for a landed vessel the result matches the general path. It should do so across a Moon-angle change, a change of bodyPos alone, and switching between two vessels. It should also confirm that an attached landed vessel still uses the general path. I also still need to confirm that globalPos for a landed, unattached vessel really is the Moon matrix applied to bodyPos, so the fast path agrees with it exactly.